When a device delivers many tag reads in one deframing pass, the tag table handles them one read at a time. Each read re-locks, looks up the device name and compares name strings. This cost grows with read rate. A run of frames should be recorded together, and the results must stay identical to handling each frame alone.

Today NamePool offers Acquire, Release and Get. Acquire hashes the name and takes a reference every time. So TagStore::RecordRead takes the mutex for each report, and on an existing slot it compares names_.Get(slot.device) against the device name string. It acquires a fresh reference only when that comparison fails. I want to resolve the device name to a pool index once per run of reads. Each read then compares indices, which is valid because the pool holds one index per live name. It bumps the count with AddReference instead of rehashing. Find must be const so it can be used without mutating, but it probably updates the lastHit_ cache, so that member becomes mutable. Find must take no reference. An absent name returns kNone, and the caller must Acquire before handing the index to per-read code.

RecordRead becomes a one-element call into the batched path, and the per-read work moves into RecordLocked. TotalReads still has to count every accepted read once. A test should run a mixed run of frames through DispatchDeviceFrames and check several things. Read order and sequence must hold. Reads made while the name was too long must be dropped. Read counts and device names must match one-by-one handling, and the saturating tag count must saturate. LiveNames can confirm that references don't leak.